The frame-range print dialog and the command-line report command each carry their own copy of the default range, 0 to 200. The dialog's edits start from literal text, so the two copies can drift apart. Both should take the default from one shared definition.

Today TForm_Kadr1 builds E_Home and E_End through the edit helper with the literal strings "0" and "200". The report command, when given no --range, falls back to a PrintRange{0, 200} of its own. Its comment says it should behave as if the dialog were confirmed with its own defaults, but nothing ties the two together. I'll define one constexpr kDefaultPrintRange next to PrintRange and have both places read from it. The dialog then gets its starting values from kDefaultPrintRange.from and .to.

The edit helper is only used for these two numeric edits, so I'm changing it to take an int and format it with QString::number, rather than keeping a string parameter and converting at each call site. The setup that follows the text, the object name and the fixed width of 56, stays the same. A test should pin down that the dialog's E_Home and E_End start at the text of kDefaultPrintRange. It should also check that a report run without --range uses that same range.